When no window is active, capturing the active window returns an empty picture. In that state the desktop holds the focus, so the user expects the whole screen. Also, freezing the full screen for the selector copies every pixel twice, which is wasted work.

Right now `captureActiveWindow` asks the grabber for `activeWindowFrame()`. When that frame is empty it returns a null `Picture` and grabs nothing. The existing test confirms this: the picture is null and the grab count stays the same. With no window active, the desktop has the focus, and its picture is the whole screen. So the empty-frame case should fall back to `captureScreen(grabber)` rather than inventing a frame. That keeps the full-screen path in one place. The test should now check that the result matches `grabber.screen` exactly and that the last grab was the full 1024 x 768 rectangle.

Separately, `copyScreenToDC` always paints the grabbed block onto the destination with a `QPainter` in Source mode. When the area is exactly `QRect(QPoint(x, y), destination.size())`, the block already is the whole destination. Assigning `asPicture(block)` directly avoids a second pass over every pixel. Any partial or offset area still goes through the painter, and the early return for a null destination or empty area comes before the shortcut.